The test files are not laid out the way the project's formatter would lay them out. Some expectations are wrapped at a narrower width than the configured limit, and some trailing comments are misaligned. Each formatting run then churns these files. They should match the formatter's output exactly so reviews show only real changes.

In the ModeCommands working-mode test, the expected request vector starts on the same line as EXPECT_EQ. Its second CommandFrame is pushed onto a deeply indented continuation line. That is not what the formatter produces at the project's column limit. Its preferred layout breaks after the first argument and keeps the whole vector on one line. The same width mismatch probably appears elsewhere. BlockTransfer has an EXPECT_FALSE with a streamed length split across two lines when it fits on one. The screen model tests have a misaligned trailing comment beside the checksum case and a long byte list wrapped by hand.

I am not editing the layout by hand, because that drifts again. I will run the formatter over the test files so the result matches its output. The change is whitespace only. The CommandFrame values, their order and every assertion must stay identical. The existing suite passing unchanged is the check, and no new test is needed.